Only the creation page's main menu paints its owner-drawn items properly: check and radio marks from the artwork, shortcuts, the focus highlight and access-key underlines. Any other owner-drawn menu built with the toolkit falls back to a bare drawing hook, so pop-up menus look different from the main menu. On top of that, items are always measured in the regular menu font, so a default item's bold caption can overflow its width. Every owner-drawn menu should paint all item states the same way, and a default item should be measured in bold so its caption fits.

Today `ui::Menu::Measure` makes a regular menu font with `CreateMenuFont(false, dpi_)`. It measures the caption, plus four spaces and the action's shortcut text when there is one, against the showing window's DC. Drawing does not happen in the toolkit at all. It goes out through `onDrawItem`, and the only real painter is the creation page's, in `app/create/menu_painter.h`, which also holds `app::MenuCaptionText`. The menu test shows how thin the generic path is: it hooks `onDrawItem`, sends `WM_DRAWITEM`, and only checks that the caption arrived.

So the problem is where the painting lives, not how it works. A second owner-drawn menu would need its own painter or would get nothing. And because measuring never checks whether an item is the menu's default, a bold default caption is measured too narrow. I could add the default check in the app painter, but that only fixes one page. Instead I'll move the painter into `ui` as `ui/menu_painter.h`. `Menu::Measure` and drawing then share one font choice, the regular or bold menu font at the window's DPI, and `CreateMenuFont` leaves `menu.cpp` to sit with the painter. `MenuCaptionText` becomes `ui::MenuCaptionText`, since escape handling in captions belongs to every menu. That means the `MenuCaptionText` test switches namespaces, and the menu test drops its `onDrawItem` round trip and is renamed to say it covers measuring through the window.

In the same pass I'm replacing name lookup on `Menu`. `FindItem`, `ItemNamed`, `SubMenu` and the name-based `EnsureSubMenu` compared item names through `SameComponentName`. They give way to `Item(MenuSlot)`, which throws `std::out_of_range` when no item holds the slot, and `EnsureSubMenu(MenuSlot)`. `Append` rejects a table that puts two items in one slot with a `std::logic_error`. Tests still want to find items by their component names, so I'll put `MenuItemNamed` and `SubMenuNamed` in `support/menu_items.h` and switch the callers: this painting test, the program-list test, the set-page test and the menu test. The page code that called `SubMenu` or `EnsureSubMenu` by name needs a look and has to pass slots now.

There are a few edge cases to cover in the painter. `ODS_FOCUS` without `ODS_SELECTED` should still paint the highlight. `ODS_NOACCEL` should hide the access-key underline until the keyboard is used. Marks should take the caption's colour, which is the highlight-text colour when selected. The default-item state is read from the menu itself (`SetMenuDefaultItem` by position), so measuring has to ask the parent menu about the item's position rather than trust a cached flag.

For the test, I'll build a menu from the toolkit alone, with no page involved. It has a plain action with an F3 shortcut and a checked radio action in group index 1. I'll set it beside the main menu's tool-bar item, which is checkable but not a radio item. For both items, selected-and-checked must show the right artwork mark in highlight text on highlight. Focus alone must put highlight at the top-left pixel. Painting with `ODS_NOACCEL` must leave fewer inked pixels than painting with no state, because the underline is missing. A small `InkCount` helper counts pixels that differ from the menu face, and pulling a `Measure` helper out of `Paint` lets me measure without drawing.

Last, the bold check: I'll measure the plain item, make it the default with `SetMenuDefaultItem`, and expect its width to grow. That shows the painter and measuring agree on the bold font. The existing main-menu assertions stay as they are apart from the lookup helpers, so nothing should regress for the creation page.